Trimming a stitched BLK background copies the kept region into a new bitmap. A background can be around a gigabyte, so for a moment it sits in memory twice, and large maps can run out of memory. Trimming should cut the picture in its own memory instead.

Right now, when trim is on and lastX > startX or lastY > startY, BlkParser::parse returns stitched unchanged if the content reaches the last column and row. Otherwise it calls stitched.crop(lastX + 1, lastY + 1). That const crop allocates a second bitmap and copies each row into it, so at the peak the stitched background and its trimmed copy are both alive. The fast return only helps when nothing is cut at all. I want crop to have an rvalue overload that works on a bitmap being given up. It moves each kept row forward to its packed position (every row goes earlier or stays put, so a forward copy is fine), resizes, and returns itself. The parser can then call std::move(stitched).crop(...) every time, and the full-size special case is no longer needed.

The bounds check has to be shared between the two overloads, so I'll move it into a private checkCrop. The const& crop needs to be qualified, and the parser needs <utility>. The test should cover several cases. A narrower width must pack its rows. A full-width, shorter height should only truncate. A 0x0 crop should work. A full-size crop should change nothing. Both overloads must give the same pixels and the same premultiplied flag, and the const& overload must leave its source untouched. For the moved crop, the test should check that the pixel memory address is the same whenever the result is non-empty. Out-of-range and negative sizes must throw for both overloads.